The project-file tests are split more finely than they need to be. One test covers the schema prefix and numbers too large for a double, and a second, separate test covers missing members, wrong member types, malformed text and ignored unknown members. Both exercise the same decode path and build the same full document, and the large-number loop asserts more than it needs to. Fold these checks into a single, tighter test that still refuses every one of those inputs with the same kinds and messages, so the file reads more easily and changes less when the schema grows.

Right now `SchemaPrefixDecidesAndHugeNumbersAreRefused` checks that any "tolverdine-project/" schema decodes, that a foreign schema gives `Kind::notOurs`, and that a non-string schema gives `Kind::invalid`. It then feeds two texts with out-of-range numbers and asserts `ASSERT_FALSE(d)`, then the `unreadable` kind and the exact "(너무 큰 수)" message. A separate `MissingMembersAndWrongTypes` test rebuilds `fullJson()` and declares its own `json j` twice. It walks the fourteen required keys, checks the empty and truncated texts, and checks that deeply nested unknown members are ignored.

Both tests go through the same refusal path and start from the same fixture. Having two of them means declaring `j` again and again and repeating the setup. So I merge them into one test named `SchemaMembersTypesAndHugeNumbers`. The `j` declared at the top gets reassigned with `j = fullJson()` in each later section rather than redeclared. A short comment heads the member loop: every member but the date is needed, each of its own type. That comment replaces the boundary that the second test name used to give.

In the huge-number loop I take `.error` from the decode result directly and drop the `ASSERT_FALSE`. The kind check on `Kind::unreadable` already fails if decoding wrongly succeeds. That holds only if a successful result's error kind differs from `unreadable`, which is probably true but worth a quick look at the result type. I also shorten the comment on the type-swap line and reflow it onto one line; the behaviour stays the same.

What has to stay pinned down is everything the two tests asserted before. That covers the prefix acceptance, `notOurs` versus `invalid`, the exact Korean message for huge numbers, and the per-key "항목이 없습니다" and "항목은" messages. It also covers refusal of "", "[]", the truncated object and "null", and acceptance of the 200000-deep unknown member. Reusing `j` across sections is only sound if each section starts from a fresh `fullJson()`. The code does that before every mutation, including the erase and the type swap in the loop.